When a writer opens its partial file and a later step fails (locking with an error other than contention, stat, or truncate), the descriptor is closed but a partial file this call just created is left on disk. Another writer, or the next attempt, then takes that empty file for a dead writer's leftover. An interrupted lock attempt also closes and reopens, which has the same effect. Failures should clean up a partial file the call itself created. A file reused from an earlier writer, or one another writer now holds, must stay untouched.

Today open_locked_partial loops: it opens or creates the file under the partial name, takes a non-blocking flock, fstats it, checks with lstat that the name still points at the same file, and truncates. On a flock error it closes the descriptor and, for EINTR, goes round again. Any other error from flock, fstat or ftruncate closes and returns. The call tracks whether it created the file in `created`, but nothing on the failure paths uses it. So a freshly created partial file outlives a failed attempt, and a later round or another writer treats it as abandoned.

I want one small helper that deletes and then closes. It unlinks through unlink_partial only when this call created the file. That function probably removes the name only while it still holds our file, so a file that has since taken the name belongs to someone else and is left alone. A reused file is left exactly as it was found. The unlink has to happen before io_error formats the message, because formatting can fail to allocate and the cleanup must not depend on it. For EINTR I retry flock on the same descriptor instead of closing it and continuing. Closing would force exactly the confusion I'm fixing, where the next round finds our own empty file and treats it as a leftover. EWOULDBLOCK is the exception. Even if we created the file, another writer has locked it in the meantime and now owns it, so we only close. The lstat mismatch branch already handles its own case, and I leave it alone.

Tests should pin down four things. An injected failure of fstat or ftruncate on a newly created partial leaves no partial file behind. The same failure on a pre-existing partial leaves it intact. Lock contention still reports "another writer is writing" and leaves the file alone. EINTR from flock leads to success without a second open.